The header comments for the column readers point in a circle. The readers by name say they behave as their positional forms describe, but the positional forms describe nothing. A caller cannot tell how NULL reads, what happens with a bad field, or why to prefer one form over the other.

The positional readers (IsNull, AsInt, AsUInt, AsBlob, AsVariant and the rest taking a TKVField) have no comment. The by-name block says "The same by name; each reads as its TKVField form describes." The only real documentation is the per-line notes on the by-name forms, such as "NULL reads 0" on AsInt and "INTEGER bits kept" on AsUInt. So the reference runs the wrong way and ends nowhere. I am not changing any code; only the comments move. Putting a long set of NULL notes on every positional reader would duplicate text that already sits on the by-name forms. Instead I point the positional block at those notes. I also state the one thing only that block needs: a TKVField that is unresolved, or that belongs to another statement, raises.

For the by-name block, the useful fact is the cost: one hash lookup per call. That is the reason to resolve a field once with Field() and read by position in loops. Before I write either claim I still need to check the implementation. It must really raise on a foreign or unresolved field rather than asserting or reading garbage, and a name lookup must really be a single hash probe. A test should pin down three things: positional and by-name reads agree on NULL for each type, reading with a field from another statement raises, and reading with an unresolved field raises.